If a process dies after recording a simulated device node in the shared registry but before creating its placeholder file on disk, the node is left half made. Other processes then see the registry claim a node that has no file behind it, so stat and open on it do not behave as they should. The next process to look at such a node should repair it, so that the node stands whole again for every process: a character device with the registered numbers, present on disk, and openable.

Today SimHostIo::stat compares the registry against the real file. When they disagree, meaning registered but the file is missing, or unregistered but an empty file that may be a placeholder while the registry moved, it calls findSettledNode to get a settled answer and then re-stats the file. That settles ongoing changes. But a node whose creator died between the registry entry and the mknod of its placeholder never settles. Each look sees it registered with no file, and nothing ever creates the file.

I plan to take StateStore::Guard on the store myself and look the node up with findNode under that lock. Under the lock no change is under way, so a registered node without its file can only be left from a process that died midway. In that case, when the re-stat fails with ENOENT, I call makePlaceholder(path, 0), with no permissions since that is what the node is reported with. If it returns Placeholder::Made, I stat again. After that the two are in step and later looks skip the lock. I only repair on ENOENT, so other stat errors pass through untouched. Checking for Made probably covers a race where another process made the placeholder first.

The test forks a child whose step hook exits on the mknod of /dev/ulb0, right after registration. The parent confirms the file is absent, then stats it. It expects a character device with major 250, the file now on disk, the registry still holding "/dev/ulb0 c 250 0", and open with O_RDWR to succeed.